Notices printed about a lab, such as ignored files and other resolution notices, are written to the terminal exactly as they are. These notices name lab files, and a file name can hold any bytes, including escape sequences that change the terminal. They should print with control characters and invalid bytes made visible and harmless, while ordinary text stays unchanged.

Today noticesText joins every entry from tasks::Ignored(r) and r.Notices with a newline and returns the result as is. Those strings embed file names from the lab, so an ESC sequence, a C1 control or a stray invalid byte reaches the terminal untouched. Running them through base::quote would add surrounding quotes and escape quotes and backslashes, which changes readable text for no benefit. What I want is escapeControls from base/quote.h. It rewrites only C0, DEL, C1 and invalid UTF-8 bytes, using quote's escape forms, and leaves everything else alone, bidi marks included.

Each notice is a single line, so I call it without keepLayout. An embedded newline or tab in a file name then shows as \n or \t and cannot break a notice across lines or fake an extra one. The trailing newline between notices is added afterwards, so it is not escaped. The escaping rules themselves are pinned down in the base tests. A test here could check that a notice naming a file with \x1b comes out as a literal \x1b.